Global state is being consolidated. The main loop's hot-key letters and the F1 help hook still live in the shell state, and the main loop copies the hot-key string in at startup. That string and the hook belong elsewhere: the letters are a fixed property of the main menu, and help is an input concern. Menu-bar hot keys and F1 help should behave exactly as before.

Right now `HotKeyChoice` upper-cases the low byte of the key and looks it up in `Shell.HotKeys`. `RunMainLoop` assigns `kMainHotKeys` to that member before drawing, and the member's default in `ShellState` is a duplicate letter string. F1 in `RunMenuBarMode` calls `Shell.help` if it is set. The duplication means two copies of the letter list can drift apart, and a reset of `Shell` silently brings back the default rather than the main menu's letters. I'll drop the member and search `kMainHotKeys` directly through a `std::string_view`, so no copy is made and `npos` still maps to choice 0. The `c == 0` guard stays. Comparing against `std::string::npos` works because both npos values are `size_t(-1)`.

The help hook moves to `Input.help`. Whoever registers help has to assign it there now, and that probably lives in the session-hook or subsystem wiring, which I still need to check. A test should pin lower-case letters mapping to their positions, an unknown key giving 0, and F1 calling the input hook.